When a project is saved into a folder whose name contains ".3do" (for example "models.3do/Test.ORV"), the program decides the file kind from the whole path and writes or opens it as the wrong kind. The kind should come from the file's own name only, whatever its folder is called.

Today every kind check does a substring search over the whole lowercased path. That includes the Contains helper in the document code, and COrvaneApp's OpenFile, SaveDocumentAs and ConfirmCustomMaterialsFor3do, which use path.toLower().contains. So a folder named "models.3do" makes an .ORV project look like a 3DO. The save then probably goes out as a 3DO export, the custom-materials prompt fires, and opening misroutes. Matching a real extension suffix would be stricter. But these checks are deliberately "contains", so names like "wkwalk.3do.bak" or multi-dot titles still count. I keep that behaviour and only limit the search to the text after the last slash or backslash. In Contains I search from that position. On the Qt side I use QFileInfo(path).fileName().

The test should save a project into "out/models.3do/Test.ORV". It checks that PathName and Title take the new name, that a later Save writes it, and that the written file has no "SECTION: HEADER", so it is not a 3DO. Reading it back should still give the same model.